Several test fixtures repeat the same setup: they check that the erase module's handle is available and store it in the global module instance. That duplication should live in one shared place, so fixtures that need a module handle behave the same way and new ones don't copy it again.

Today the MenuItem fixture derives straight from the gtest base. In SetUp it runs ASSERT_NE on EraseModule(), assigns that to g_moduleInstance, and then calls DiscardMenuPicture. ProgressDialogRun repeats the same two lines. I want a small fixture template, ModuleInstanceTest, parameterised on the module accessor, that does the check and the assignment. Both fixtures can then derive from ModuleInstanceTest<EraseModule> and call its SetUp first. It probably also needs to put g_moduleInstance back afterwards; I need to settle that in the header. Taking the accessor as a template parameter, rather than hardcoding EraseModule, leaves room for fixtures that need a different module.

The edge case is how a fatal failure travels. ASSERT_NE inside the base SetUp only returns from the base SetUp, not from the derived one. ProgressDialogRun goes on to start common controls and script jobs, so it has to check HasFatalFailure() and return early. MenuItem only calls DiscardMenuPicture next. That is cleanup, so running it after a failed check is probably harmless, but I should confirm it never reads g_moduleInstance. MenuItem also overrides TearDown without calling the base TearDown. If the base restores state in TearDown, that call has to be added. A test should pin down that g_moduleInstance equals EraseModule() inside a test body.